On Linux, replacing a large file starts its disk write early, and the descriptor used for that appears to stay open after the replacement is committed or abandoned. A long-running program that saves many large files could slowly run out of descriptors. Once a replacement has been committed or abandoned, no descriptor it opened should remain open, whatever the file's size. There should also be a test that keeps it that way.

TFileReplacement writes the new contents through Write calls and then either Commit makes them the real file or Abandon discards them. On Linux, once enough data has been written, it probably opens a descriptor to push the data toward the disk before the final sync. That descriptor seems to be released only when the object is destroyed, or perhaps only on one of the two endings, not the moment the replacement ends. Small files probably never open it at all, which is why the leak can go unnoticed.

The fix belongs in the ending paths. Both Commit and Abandon should close the early-write descriptor next to the main file handle. Closing it only in the destructor would leave a finished replacement holding a descriptor for as long as the object lives. I also need to check the failure paths inside Commit, so that an early return still closes it. Closing must be safe when the descriptor was never opened, which is the small-file case.

The test counts the entries in /proc/self/fd before the replacement and again right after Commit or Abandon, while the object is still in scope. That way a cleanup done only by the destructor fails. It covers a 3 MiB committed file written in 1 MiB chunks, the same size abandoned, and a 100-byte committed file. Afterwards it checks that the folder holds one file with the right size after a commit, and nothing after an abandon. On other platforms the test skips, because only Linux starts the write early. I need an include of algorithm for std::min.